Each socket-reading fuzz target writes its own loop for pushing bytes to the other end of a socketpair, and each sets up the application and wait control by hand in its initializer. The FTP reply fuzz target and the line-reader target carry near-identical copies that have already drifted apart. Put this in the shared fuzz support so every target feeds its socket and sets up its wait the same way.

In the FTP reply target, a local Write sends the stream with MSG_NOSIGNAL and quietly stops at the first send that returns zero or less. It does this because the reader may finish first, and then the write fails. The line-reader target has its own WriteAll. That one uses ::write without MSG_NOSIGNAL and requires every chunk to succeed. Both initializers also repeat EnsureApplication followed by new TWait and SetInterval, with different intervals (1000 and 0). I'm moving both pieces into the fuzz support header as MakeRunWait(intervalMs) and SendAll(fd, bytes). The header then needs base/Wait.h and sys/socket.h, and the targets can drop their own includes of Wait.h.

I'm basing SendAll on the FTP version, because that one tolerates a reader that closes early. That tolerance is exactly why the line-reader's strict WriteAll can't be the shared one. To keep the line reader just as strict, SendAll returns the count it sent, and that target requires the count to equal the slice length, both for the early part and for the rest. Switching it to send with MSG_NOSIGNAL also means a closed peer there ends in a failed property rather than a signal. In the FTP target the writer thread becomes a lambda capturing sent by reference. That is fine, because the thread is probably joined before sent goes out of scope, though I still need to check that.